A client's state-change handler that destroys its own client can deadlock with the application. This happens when a call such as connect, made by the application under a lock, holds the last engine and the handler then waits for that same lock. Whichever side lets the notifier go last must not wait for a running or queued handler call, so both sides can finish.

At present the notifier's deleter in make_notifier hands the ActiveObject to a detached "engine_release" thread only when it is let go on its own thread. On any other thread it is deleted in place, and that joins the notification thread. Suppose a handler resets its client and then takes a lock that the application holds around connect. If connect drops the last engine, the application thread joins the notifier while still holding the lock, and the handler can never get it. So the deleter also has to detach whenever a handler call is running or queued. For that the ActiveObject needs an idle() query: no user task unfinished, or no live worker left.

I count tasks in queue_task through a shared counter holder. A task counts as finished only after what it holds has been released, and a task that is discarded without running still decrements the count. An idle notifier with no owner can get no more work, so joining it at once stays cheap. The header comment on make_notifier needs to say this too. One test should pin down idle() while a task runs, after one queued behind it has run, and after a worker has thrown. A stress test should run many rounds of a handler that destroys its client during a locked connect, so that both orders of the race are hit.